Calls that the extension makes internally between its own functions and classes, and method calls on Python objects, are slower than they need to be. Each one goes through the interpreter's full call machinery, and method calls first build a temporary bound method. These calls sit on hot paths such as version parsing and filename splitting. Their overhead should drop without changing their results, errors or tracebacks.

Right now `call` goes through `PyObject_CallNoArgs` or `PyObject_Vectorcall`. That means even a call to one of our own function objects dispatches through the interpreter before it reaches `function_vectorcall`. `call_method` does a full `getattr`, which makes a bound method, and then calls it. I want `call` to send every positional call through one entry point, `call_positional`, which lives next to the function type. There it can see that the callable is one of our functions or a bound method of one and run it directly. Anything else still falls back to vectorcall. For that to work, the body of `function_vectorcall` needs to become a reusable `invoke` that takes `FunctionData` and a plain `nargs`. The module's own classes, when their `__new__` is object's and their `__init__` is ours, can then be constructed the same way.

For `call_method` I use `PyObject_VectorcallMethod` with the receiver in slot zero and `PY_VECTORCALL_ARGUMENTS_OFFSET` set. It looks the method up the way getattr does but skips the bound-method allocation. Instance attributes that shadow the method must still win, and errors must look the same. Tests should cover the direct path, the fallback path, a patched or shadowed method, a subclass with its own `__new__`, and an `__init__` that returns something other than None.